The alarm-entry tests check the colour of the hour, minute and AM/PM boxes as raw 0xRRGGBB integers, such as 0xFF0000 for "not yet sent" and 0 for "sent". Elsewhere the code now passes colours around as QColor rather than packed integers. The test helper should return the boxes' text colours as QColor values, and the assertions should name them as red or black. Failures will then read as colours rather than hex numbers, and the tests will agree with how the rest of the program talks about colour.

Today the rig's colourOf helper takes a QLineEdit's QPalette::Text colour and masks its rgb() to the low 24 bits, returning an int. entryColours gathers that value for alarmHourEdit, alarmMinuteEdit and alarmAmPmEdit into a QList<int>. Each alarm test then compares that list against literals like {0xFF0000, 0xFF0000, 0xFF0000} or {0, 0, 0}. The lamp and the scheme table are moving away from packed integers. LampShape::setFillColour now takes a QColor and no longer goes through colourFromBgr. The tests are the last place still reasoning in hex.

I'll change the rig helper to return the palette colour directly as a QColor and make entryColours a QList<QColor>. In the tests, a list of three identical colours is most clearly written as QList<QColor>(3, Qt::red) or QList<QColor>(3, Qt::black). In setUp the expected colour depends on whether anything was sent: red when sent is empty, black otherwise. That becomes a QColor chosen by the same condition. One choice the code suggests is to keep the int helper and only swap the literals for named constants. That would still hide a conversion step and would still print hex on failure. Comparing QColor values keeps the check at the level the widgets work in.

There is an edge I need to watch. The old mask dropped alpha and spec differences, and QColor equality does not. Comparing against Qt::red and Qt::black only holds if the production code sets exactly those colours on the palette. Given 0xFF0000 and 0 before, they probably match. A Qt::red built from a global colour should equal an RGB-spec colour with the same components and full alpha, but I should confirm the code under test sets full-alpha RGB colours. If it doesn't, these comparisons will fail where the old masked ints passed.

Other tests use entryColours too. The show-settings test expects all red after loading texts, and the loopback test expects all black after the commands arrive. Both need the same rewrite, or they won't compile against the new return type. The assertions keep pinning down the same behaviour as before. Entries turn red when edited, loaded, or when setting fails with the link down. They turn black once the alarm command is actually sent. Editing any field after a successful set turns all three red again.